The log masking leaves geocoding replies untouched. When the program looks up an address, the full address and its parts below the district reach the logs in plain text: the address name, the dong, the lot numbers, the road name and the building number. These are personal addresses and should be masked like the other peers' address fields. The city, district and flag fields can stay readable.

MaskPersonalData replaces the values of members named in the sorted kPersonalMembers table with "***", matching each peer's own spelling. None of the geocoding reply's member names are in that table, so a document from the address search passes through whole. The existing test even uses "address_name" as its example of a member that passes. The fix is to add the geocoding names to the table: address_name, region_3depth_name, region_3depth_h_name, main_address_no, sub_address_no, road_name, main_building_no, sub_building_no and building_name. The array size goes from 127 to 136, and the table has to stay sorted for the search.

I leave region_1depth_name, region_2depth_name and mountain_yn unmasked. A city or district alone does not point to a house, and keeping them readable still helps when reading logs. Since the match is by exact spelling, the "passes" test now needs another name. "Address_Name" in a different case shows the check is case-sensitive. The new test takes a nested geocoding document and pins several things down: the address parts become "***" at every nesting level, the kept region fields stay as they are, and an empty sub_address_no stays empty.